The helper that starts a child program for tests can run it as another user only by stripping every supplementary group. It cannot give that user chosen groups, cannot start a superuser's program without some capabilities, and cannot change what the program sees in the file system. Tests that exercise permission and mount-dependent behaviour need all three: a child holding specific groups, a root child lacking chosen capabilities (as `capsh --drop=` would do), and per-child bind, read-only bind, empty-folder and detached mounts. These mount changes must disappear with the child and must never affect the host.

Today the child sets itself up after fork in a fixed order: it changes to `cwd` if one is given, then calls `BecomeUser`, then applies the flock seccomp filter and watcher. `BecomeUser` calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That is why no supplementary groups ever survive. Nothing touches capabilities or mounts, so a child run as root keeps every capability its parent had and sees exactly the parent's mounts. I want three additions to `RunOptions` (groups on `User`, a list of capabilities to drop, and an ordered list of mount changes) and the child-side code that carries them out.

For groups, I keep the order setgroups, setgid, setuid and pass the user's list to `setgroups`. The option holds `std::vector<unsigned>` so callers need no system headers. I static_assert that `gid_t` has the size of `unsigned` and reinterpret the data pointer. An empty list still clears the groups, so existing callers behave as before.

For capabilities, the child keeps its effective CAP_SETUID and CAP_SETGID until `BecomeUser` has run, so I must not touch the effective or permitted sets. Clearing a bit from the bounding set with `PR_CAPBSET_DROP` limits what a root program gains at exec. Clearing it from the inheritable set also removes it from the ambient set, because the kernel keeps ambient within permitted and inheritable. I use raw `capget`/`capset` syscalls with version 3 and two 32-bit words instead of pulling in libcap. I index the words with capability/32. An invalid number should make the prctl fail before the array is indexed, and the child then gives up. This step runs before `BecomeUser`, since dropping from the bounding set needs CAP_SETPCAP.

For mounts, the child calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so that no mount event propagates back to the host. Because the namespace ends with the child, nothing needs cleaning up. The mount changes run first, even before `chdir`, so that `cwd` resolves in the changed view. They also have to come before giving up the user, since mounting needs privilege. Detach maps to `umount2` with `MNT_DETACH`. The empty folder is a read-only, nosuid, nodev, noexec tmpfs of size 4k and mode 0555. A bind is `MS_BIND`. A read-only bind needs a second call with `MS_REMOUNT | MS_BIND | MS_RDONLY`. That remount fails when it would clear flags such as nosuid or nodev that are locked on a mount inherited from another user namespace. So I read the current flags with `statvfs` and carry nosuid, nodev, noexec, noatime, nodiratime and relatime into the remount. A target under /proc/self still names the program's own entries, because exec keeps the process id.

Besides the header, I also reorder the includes and rewrap the sanitizer-heading loop in `SanitizerReported`. Neither changes behaviour. The header comments need to describe the new groups semantics and state that every new option needs a superuser.

The tests should skip unless the effective uid is 0. They should check that the groups in /proc/self/status come back sorted, both for an empty list and for a two-group list. They should check that CapEff and CapBnd contain CAP_CHOWN, CAP_SETUID and CAP_SETGID by default, and that only CAP_SETGID remains after dropping the other two. For mounts, a bind should show the source's content and let writes through to the source while the covered file on the host stays unchanged. A read-only bind should refuse the write. An empty folder over /proc/self/fd should leave `ls -A` exiting 0, and its output is probably expected to be empty.